When the serial line vanishes while the board's program is being read, the read should end promptly and report that the serial line went away, with the port's error box shown exactly once. Today a failed read looks like "nothing has arrived yet", so the loss may not be reported as such.

Today `NextByte` pulls whole chunks through `SerialPort::ReadWaiting`. That returns 0 both when nothing is waiting and when the device read fails; on failure it calls `HandleLost` first. The only way `NextByte` can tell the two apart is the `IsOpen()` check that follows. If the port still counts as open after a failed read, the loop probably keeps polling until `waitMs` runs out. It then returns `TimedOut` instead of `Lost`, and the abort reason is wrong. I will read through `ReadAvailable`, which returns a signed count, and treat a negative result as `Got::Lost` alongside the `IsOpen()` check. I keep chunked reads, because byte-at-a-time reads of a long listing cost a system call per byte.

With `NextByte` moved off it, `ReadWaiting` probably has no remaining callers. I will remove it from `SerialPort` and its header, but I still need to check for other users. I also need to confirm how `ReadAvailable` reports the loss, so that the comm error box appears once and is raised by the port, not the transfer. A test should make the line vanish on the read command. It should check that `ReadOnboardProgram` returns `Aborted` in under a second, with the reason "the serial line went away", and that exactly one "VDWin Comm ERROR Message" box appears.